When a scheme run ends, its thread blocks until the main thread has handled the end notice. A busy main thread therefore holds up finished runs, and their timers cannot move on to the next wait. Each start and end also rewrites the scheme file, even when another save already holds those changes. Runs should end without waiting, and runs that start or end together should share one save.

Right now SendRunNotice sends every phase to the main thread with a blocking send, and OnRunNotice calls Save() for both the recorded phase and the end phase. The recorded notice has to block, because the open record must reach the file before the run's work begins. The end notice does not need to. Only the end phase should move to an asynchronous post. Once it is posted, the lambda captures this and may run after the scheme is gone, either deleted or replaced by another Load(). I give each scheme a shared_ptr life token and capture it as a weak_ptr, so a stale notice is dropped when it runs. If the program closes before the notice runs, the close's own save still writes what the run changed.

To skip redundant saves, the scheme keeps a counter of run changes, guarded by dataMutex_. It goes up when PublishRecord lists or updates the record, when BeforeRun trims an old record, and when FinishRun sets LastRunTime. Save() reads every scheme's count before SaveAs and stores the counts only when the save succeeds, because the copy holds at least those changes. SaveRunOf saves only when the stored count for the scheme is missing or lower than its current one. The stored counts are keyed by scheme address, so Retire clears them; otherwise a new scheme at a reused address could be skipped. A test should pin down two things. First, with the main thread idle after the records are listed, due runs still end and their timers sleep. Second, several runs due together do not each force their own save.